Two statements in the recording code of the main form are wrapped differently from the rest of the file. In btnRecordClick the early return after a successful Play sits on its own line, and in RecordingStopped the aborted-message argument breaks mid-call. Reformat both to the project's line-length style, with no change in behaviour.

This is a whitespace-only reflow. In btnRecordClick, the check that Play succeeded, that nothing was reported, and that GetGraphState returns GraphStateRunning currently puts its return on a separate line. It fits within the wider column limit the formatter now uses, so I join it onto the if line. In the default branch of RecordingStopped, msgRecordingAborted.arg wraps inside QString::fromStdU16String. I break instead right after arg's opening parenthesis, which keeps the FormatError call on one line.

I am not touching any logic. The order of the condition's terms stays as it is. So do the HRESULT(std::int32_t(param1)) conversion, the empty u"" argument, AbandonRecording, and the ShowMessage call. Other files in the project probably need the same formatter pass. Because nothing semantic changes, no new test is needed beyond confirming the file still builds and the recording tests still pass.